When a login finds the token no longer initialised (CKR_TOKEN_NOT_RECOGNIZED), the error always says too many wrong admin passwords cleared the device. That is often false: the token may have been cleared some other way, such as a factory reset done elsewhere, or the user's password may have been the one being entered. The message should say plainly that the token has been cleared, without blaming admin passwords.

Today, PasswordStateText answers CKR_TOKEN_NOT_RECOGNIZED with kAdminPassword.clearedText whenever the flags show the token is no longer initialised, whoever was logging in. That text says too many wrong admin passwords were entered in a row. Reusing it is the cause of the problem. The code only learns that the token is gone. It cannot know why, and for a CKU_USER login the admin wording makes even less sense. I'll add a separate translatable text that says the token has been cleared, its keys, certificates and passwords are gone, and it must be initialised again. I'll use it only for the not-recognised case. The admin-limit text stays for the refused-admin-password path, where the cause is known. I'm not editing clearedText itself, because that would weaken the message where the cause really is the admin limit. The header comment should also stop saying "the device has cleared it".

For the tests, the table in the FailureText test should expect the new text for both the SO and the user rows of CKR_TOKEN_NOT_RECOGNIZED. Rows with the initialised flag set, or with no flags at all, should still yield an empty string. In this file, the dialog test should expect the failure plus a newline plus the new text in the message box. So should the test that tries every login path against a token cleared meanwhile, for both admin and user passwords.